Two things in the Qt front end need fixing. The text input box is narrow, and when its default text is a long path it opens scrolled to the tail, so the user can't see where the path starts. It should open wide enough for a typical path of about sixty characters. It should show the start of a long default text, with all of the text still selected so typing replaces it. Separately, some error messages belong to a particular dialog, and they should be able to carry that dialog's title rather than always the product name.

Today InputBox calls the static QInputDialog::getText with the product name as title, the prompt and the default text. That gives no control over the line edit. Qt picks a modest width. When the dialog shows, it selects the whole text with the cursor at the end, so a long path scrolls to its tail. I cannot change that from outside a static helper, so I'll make a small QInputDialog subclass, TextInputBox. It sets the title, label and text value. In its constructor it finds the child QLineEdit and gives it a minimum width of sixty average character widths.

The trickier part is the selection. Selecting at construction doesn't stick, because showing the dialog reselects everything with the cursor at the end. So I override setVisible: call the base first, then, when the dialog becomes visible, call setSelection(length, -length) on the line edit. That keeps the same full selection, so typing still replaces it, but the cursor sits at the start and the start of the path stays in view. Hiding just falls through to the base. An empty default text gives a zero-length selection, which is harmless. InputBox then runs the box with exec, returns nullopt unless it is Accepted, and otherwise returns textValue. QInputDialog now has to be included by the header that declares the subclass, and this file needs QLineEdit instead. The subclass carries Q_OBJECT, so moc has to see the header.

For titles, ShowMessage becomes a thin call to a new ShowTitledMessage that takes the title explicitly; the QMessageBox keeps the same icon mapping. The Dialogs interface and the test double probably need the new override and a record of titles. Tests should pin down that an invalid value reported from a settings dialog carries that dialog's window title, while plain messages still carry the product name.